The settings dialog's folder buttons open the chooser through a separate hook that each dialog sets up itself. Because of that, tests have to inject a lambda per dialog to stand in for the chooser, while every other modal box and file dialog is scripted through the shared prompts interface. The folder chooser should become part of that same prompts service. Tests can then queue folder answers the same way they queue other answers, and check the title and starting folder each time the chooser opens.

The Prompts interface is about to gain a pure virtual ChooseFolder that takes a title and a start folder and returns an optional path, with nothing meaning the operator cancelled. The Qt form implements it with the desktop's directory dialog. This file is the scripted test double, so it has to implement ChooseFolder too, or it no longer compiles. It already keeps queues of Ask answers and file dialog results, which it uses in order and records as it goes. I'll follow that pattern: a deque of optional strings for the folders to return, where an empty optional scripts a cancel, and a record of each title and start the chooser was opened with. An unexpected call (nothing queued) goes through ADD_FAILURE and returns nullopt. That means a cancel, so the code under test keeps running and the failure is still reported.

Done() should also require that the folder queue is drained, so a test that queues a folder the dialog never asks for fails. The settings dialog test that used SetFolderChooser lambdas moves over to pushing answers into folders and asserting on folderRequests. It covers the count, the start folder P("compression"), the title "Compression Folder", and then the fallback start P("Data") for a missing folder. AskRetry also loses its default body and becomes pure virtual, so the other prompt fakes need their own overrides. This double probably has one already, but that still needs a check.